Two CSV exporters, the history export and the per-unit report export, each keep their own private copy of the same code that turns a list of cells into one CSV line. If that shared rule for writing a record ever changes, both copies have to be edited the same way. There should be one definition that both exporters use, and the output should stay byte-for-byte the same.

Today csvOf in this file defines a local lambda, row, that runs every cell through CsvField, joins the fields with commas and appends CRLF. It uses row for the header (names plus bytesKey) and for each record. CsvOf in the report code has the same lambda character for character. CsvField already sits in a shared CSV helper, so the record-level step belongs there too, next to it. I'm adding CsvRow(const QStringList&) to that helper. The header needs to include QStringList, and its comment should state the contract: comma-joined, CRLF line end. A local helper in each exporter would still leave two copies, so that doesn't solve it.

In this file both call sites just switch from row to CsvRow. Each cell still passes through CsvField, so quoting and the leading apostrophe for formula-like text are unchanged. The report's brace-initialized lists should convert to QStringList without trouble. A test should pin down exact output: the header line, a cell that needs quoting, a cell starting with =, and CRLF at the end of every record, including the last one. Existing export tests should probably pass unchanged.